Deciding whether a camera model name is one of ours is written out several separate times: in the app's `--model` option check, in iccdctl's `--as-model` handling, and twice in the comm code. The checks should give one answer from one place, so a future table or matching change cannot leave some of them disagreeing.

Today the app options file has its own `knownModel` that loops over `g_cam_models` comparing a std::string. The comm file has a second private `knownModel` using strcmp. iccdctl hand-rolls a loop for `--as-model`. `Comm_IdentifyModel` folds "no match" into row 0, so `Comm_RecordModelName` has to strcmp against `g_cam_models[0]` to tell a real first model from an unknown one. The root cause is that no lookup reports "not found" distinctly. I'll add one row lookup in the comm module taking a string_view and returning -1 on no match. Then `Comm_IdentifyModel` becomes a thin wrapper that still maps -1 to 0, and callers switch to the new lookup.

Here, `--model` rejects when the row is negative, with the same error text and return code 2. Matching stays exact and case-sensitive. A test should pin that the first table name is accepted, an unknown or differently cased name is rejected with that message, and the unknown-model hook fires only for true misses.